When a basis file such as BSS cannot be found, loading the basis always reports "BASIS FILE BSS NOT FOUND" as an engine message, which is a box meant for someone at the engine. When the engine runs non-interactively behind the interface, nobody is there to see it. In that mode the notice should go to the trace instead, while interactive runs keep the engine message.

Right now LpLoadBasis, when the basis file is missing, pushes "BASIS FILE BSS NOT FOUND" into the engine messages whatever the run mode is, and still returns true so the search carries on. The existing test only checks that the last engine message is that text, so it says nothing about where the message should go. In a non-interactive run that box has no audience, and a run driven through the interface is better served by a line in the trace log. The fix I have in mind is to branch on engine.flags.non_interactive at the point of the report: route to the engine message when false, and to the trace when true. The text stays the same either way.

The test should pin down both paths on the same engine. With non_interactive false, engine_messages must hold exactly the one "NOT FOUND" entry. Comparing the whole vector, not just back(), rules out extra messages. Then I flip the flag, load again, and check two things: engine_messages still has size 1, so nothing new went there, and a TraceLines capture contains the line. Both loads must still return true. The rest of the basis-file test should keep working unchanged.